The help menu is gaining a rules entry on F1 and an about entry, and each opens a window of its own. The random-play test harness fires every menu action it collects, so it would keep opening these windows. The random run should stay on the game table and leave these two entries out, the same way it already skips quitting and the boss key.

Right now the random runner's constructor walks every top-level menu of the window's menu bar. It collects every non-separator action into befehle_ and skips only m_programm_beenden and m_boss, both by object name. The new m_spielregeln and m_ueber actions would land in that list. Triggering them opens the help window, which is kept and raised, or the about box, which is probably modal. A modal box could block the run. Both windows take focus away from the table, and neither does anything to the game state the random run is there to exercise.

Adding two more comparisons to the condition would work but reads poorly. I'll put the skipped names into one QStringList and test them with contains(). I'll add a comment saying these windows leave the game alone and that tst_hilfe covers them. Separators still need the isSeparator check, because the new m_trenn4 separator has a name of its own. A test should show that befehle_ holds neither new action and still holds m_tip.